In the Easter date calculator window, the calendar note shown for years before 1753 can be cut off. Where the platform's sans-serif font runs taller than the design's, the note overflows its fixed box. There is no scrollbar, so the end of the note cannot be read. The whole note should be readable inside its box without scrolling.

Right now Text19 is a read-only QPlainTextEdit placed at a fixed twip rectangle. Its vertical scrollbar is always off. It receives kCalendarNote as plain text and is shown only for early years. Nothing checks whether the text fits. With a taller sans-serif, the last lines fall below the viewport and cannot be reached. Enlarging the box would change the window height, which the test pins at 5820. So I keep the geometry and shrink the note's type instead. Starting at kFontPoints, I step down by 0.5 point, to no less than 6, until the document height fits the contents rect. I switch to QTextEdit because its document() exposes size() in pixels and a settable document margin. I also allow the vertical scrollbar as needed as a fallback if even 6 points is too tall.

The header's forward declaration and member type must change with it. The test's note() helper must look up a QTextEdit. In CalendarNoteAndHeightBefore1753 I add a check that document()->size().height() is no more than viewport()->height(). The existing checks on visibility, outer height and the note's bottom edge stay as they are.